The line-cut download tests can pass while testing nothing: if a cut is placed at or past the end of a reply, the emulator sends the whole reply anyway. The identity-block case does exactly this. Such cuts should fail the test, and that case should cut inside the reply's data.

The emulator trims the outgoing reply to the cut's byte count with a min against the output size. A cut whose byte count reaches or passes the reply's length therefore changes nothing, yet the line is still marked as cut. The identity-block test cuts the EEPROM read reply at 30 bytes, but that reply has only 27. The "No response" error it checks for probably comes from the line going dead afterwards, not from a truncated reply. I want the emulator to record these whole-reply cuts as unexpected. The fixture's download helper then turns each recorded message into an ADD_FAILURE, once the line has been cut.

Silently clamping, or asserting inside the emulator, would hide the mistake or end the test abruptly. Reporting lets every misplaced cut show up in the test output. The identity case moves to byte 12, inside the block's data, and I'll add a comment saying the reply is 27 bytes. Other cut offsets in the suite should then be caught by the new check if any are also too large.